The end-to-end peer tests need to play careless and hostile local clients against a real service manager. Today the shared fixture cannot do that well. A raw connection blocks forever if the manager stops answering. No test can see how long a client that connected first waits for an answer, or how much memory the manager holds. A test cannot register a service whose behaviour it chooses. I want the shared fixture to support these checks, so that every new scenario can assert the same things: the manager stays up, answers an early client within a second, and keeps its memory bounded.

The fixture header gives tests `raw_connection`, which connects with `wire_connect` and reads the manager's hello. It also gives `closed_by_peer`, and a `BinderPeers` fixture that starts echoservice children through `start_echo` and waits on their ready pipes. A raw connection is a plain blocking socket with no time limit. A test that sends to a manager that no longer reads, or waits on a reply that never comes, hangs the whole run instead of failing. The scenarios I am about to add will deliberately push the manager into that state, so this has to be bounded first.

I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket right after connecting, and only when `fd >= 0`. I'll do it before the hello is read, so even the greeting is bounded. The limit is `READY_LIMIT_MS / 1000` whole seconds. That truncation needs a look: if `READY_LIMIT_MS` were under a second, the timeval would be zero, which means no timeout at all. I'll check its value. The timeout makes `wire_send` and `wire_receive` return failure rather than block, and the existing callers already treat failure as a missing answer.

Next is the common assertion. I want to measure, with `CLOCK_MONOTONIC` so wall-clock jumps cannot skew it, how long a CHECK takes from send to reply on a connection opened before the hostile traffic started. It returns -1 when the send fails, the receive fails, or the answer is not a `WIRE_REPLY`. The scenarios can then tell "slow" apart from "not answered". I'll pair that with a one-second ceiling constant. Memory is the other half of the assertion. `status_field` already reads `/proc/PID/status` in the existing peers test file. I'll move it into the header, adding only `inline`, so the new test file can use it too, and remove the local copy from that file. The RSS ceiling is 160 MiB, stated in KiB to match the VmRSS unit. I'll also add a small `SIOCOUTQ` query so a test can see how many bytes it has sent that the manager has not yet read. That is the direct way to observe that the manager has stopped reading a flooding client without closing it.

Several scenarios need a service whose replies the test controls: ones that answer slowly, echo an identifier, or answer out of order. Writing a separate program for each one is heavy. A `BBinder` subclass that forwards `onTransact` to a `std::function` lets each test write its behaviour inline. `start_service` forks a child that uses this subclass. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive a crashed test. It registers through `addService`, writes "ready" to a pipe, and then enters `serveTransactions`. Any failure along the way ends the child with `_exit(1)`.

The pipe is made with `O_CLOEXEC`, and the parent closes the write end. When the child dies before writing, the parent's wait then sees end of file rather than hanging. The child's pid and the read end go into `children_` and `pipes_`, so the existing teardown reaps them the same way as echoservice children. The ready wait is an `EXPECT` tagged with the name, so a failed start is reported without aborting the test body outright.

Tests should pin down the following. An early client's CHECK is answered within the one-second limit while another client floods the manager. The manager's VmRSS stays under the ceiling. A client that never reads is held back, not closed, and gets every answer in order once it reads. No raw-connection call can hang a test past the readiness limit.